Every page render builds a new font collection and reads all the page's fonts again from scratch. On long documents, such as the TeX Live manuals run through the fidelity check, this is wasted work, because the same fonts come back on page after page. Fonts should be read once per open document and reused across renders. Type 3 fonts must still draw correctly on every render, including after their objects have left the document's object cache.

Right now RenderPageBitmap makes a local TPDFFontCollection on every call. It wires OnResolve to the document's cached, decrypted Resolve, turns on LoadRasterizers, installs the Type 3 rasterizers, and hands the collection to TPDFTextShow. Everything loaded is thrown away when the call ends. I plan to make the collection a member, fonts_, created the first time a page renders and kept for the document's life. That means the header needs a forward declaration and a unique_ptr. Ordinary font records carry their own parsed data, so they should be fine to keep.

Type 3 fonts are the catch. Their glyphs are content streams that draw with the font's Resources, and those are live objects from the cache. Once the cache evicts them, a kept rasterizer would be holding stale objects. A narrower rule like "drop only when evicted" would need hooks into the cache, so I'd rather give the collection a general Forget(predicate). It erases the matching records and clears CurrentFont, since that pointer could otherwise point at a dropped record. A scope guard in the render calls Forget for every record whose Rasterizer is a TPDFType3Rasterizer. It runs as a destructor, so it still runs when RenderPage exits early.

The test should build a page whose Type 3 glyph draws an image from the font's own resources. The page then draws enough forms to push those objects out of the cache. It should render three times and check that the glyph pixel is black and the background white each time.